When I draw a connector ending at a figure's centre and then start a new chain by clicking that same centre, the click goes to the first connector's end instead of the figure. That splits the first connector off the figure and adds an extra junction. The new chain should start at the figure, and the first connector should stay attached. A single undo should remove just the new connector.

Today a connector that ends at a figure's centre leaves something there that a later click can grab, probably a connection point made at the centre. When the next chain starts at that centre, the hit test favours the connector's end over the figure. The new chain then starts from that end, which splits the first connector away from b and produces a junction. What I want is for a centre end to only aim at the centre, with m_nConPtId2 equal to kConPtCentre and no point of its own. The hit test would then find only the figure. The code that resolves a click near a connector end is the other place to check: it should not treat a centre end as something to pick.

The test clicks the centre of a and then b, and confirms the first connector's end id is kConPtCentre. After Save, it clicks the centre of b and then c. It checks that there are two connectors, that the first still ends on b, and that the second runs from b to c. It checks that the figure count stays at 3, meaning no junction was added. Finally it checks that undo returns to the saved state through UDMAC_CREATECON.